When the game is paused, changing the zoom level (in or out) damages the picture. Part of the field is cut away and never comes back, because a paused game does not redraw. Zooming while paused should keep the whole picture exactly as it was.

Right now TPaintBox::SetScale resizes the Screen at once to GameWidth()/GameHeight(). Those values come from the box's current, old size divided by the new scale. The window resizes only afterwards, and resizeEvent then resizes the Screen again and posts a Resize event to the game. Zooming in therefore first shrinks the image to the old box divided by two, and the pixels outside that area are lost. A running game repaints them on its next frame, but a paused game does not, so the picture stays clipped.

The fix is to stop resizing in SetScale and let resizeEvent do it once the box has its new size. I'll pull the Screen resize and the game post into a public FollowSize that resizeEvent, SetFit and SetZoom share. When the window is maximized or full-screen, SetZoom does not resize, so no resizeEvent arrives. That path has to call FollowSize itself. The test pauses the game, zooms to 2× and back to 1×, and checks each time that the Screen image still equals the snapshot taken before.